The X11 GUI tests for the saver each carry their own private helpers. Several test files have near-identical code for reading a window's pixels as luminance, measuring how spread out that luminance is, and writing a patterned test PNG. One copy already differs subtly: it samples on a grid instead of every pixel. Fixing or adjusting any of this means editing every copy and hoping they stay in step. I want one shared set of picture helpers that these tests use, with no change to what each test checks or to its thresholds.

Today this test file defines two helpers in its anonymous namespace. The first is `grab(Display*, Window)`. It calls XGetWindowAttributes and XGetImage over the whole window and converts each pixel to luminance with the 0.299/0.587/0.114 weights. It returns an empty vector when the image cannot be read. The second is `writePattern(path, w, h, phase)`, which writes a BGRA PNG of diagonal bands over a gradient. On top of `grab`, the mean/variance/sqrt arithmetic appears twice inline. `expectLivePicture` computes it and checks that the standard deviation is above 10. The `EveryCommandLine...` test recomputes it inside its polling loop. Another server-loss test file has its own `writePattern` that is byte-for-byte the same, and a `showsAPicture` that samples every 8th pixel. That copy's own comment says "as in the other GUI tests". The duplication is acknowledged in the code.

The cause is simply that each file grew its own copy. I'll move these into a shared support header under `qtest`, next to the existing `support/render_fixture.h` and `support/xvfb_session.h`. It will hold a full-window luminance reader, a standard-deviation function, and the pattern writer. The Xlib includes and their "include last, the macros clash" comment belong in that header too. Each test then includes it last with a short note that it brings in Xlib. Putting Xlib behind the header keeps that ordering rule in one place, so individual tests don't re-learn it.

I considered keeping a small `grab` wrapper locally. But the callers only need luminance and spread, so they should call `qtest::lumaOf` and `qtest::spread` directly. The frame-to-frame "change" average stays inline in `expectLivePicture`. Only this one helper uses it, and it compares two frames, which is a different question from spread. In the polling loop, `spread = qtest::spread(qtest::lumaOf(...))` replaces five lines. The loop condition `spread <= 10.0` and the 150 iterations of 200ms stay the same.

There are edge cases to watch. An empty luminance vector currently gives a mean and variance of 0, because the loops never run, so spread is 0 and the polling continues. The shared `spread` must also return 0, not NaN, on an empty input. Otherwise `spread <= 10.0` would be false and the loop would exit early. `whiteIn` and the centre-pixel probe in `NoPicturesShowsANoticeOverTheView` index into the luminance vector by `y * width + x`. The shared reader therefore has to keep full resolution in row-major order, not the 8-pixel grid the other file used. `writePattern` used ASSERT_TRUE inside a void function. If the shared version does the same, a failed write only returns from the helper, exactly as now. The pictures are still written at 320×200 and 300×240 with phases 0 and 20.

Beyond this file, the server-loss test drops its local `writePattern` and switches to `qtest::writePattern`. Its `showsAPicture` and `spawnLogged` are removed there, so whatever replaces them needs a look when I wire that file up. The GPU tests are being tidied in the same pass. Their `StripImage` gives way to a `RowsImage` that takes an explicit stride and the strip size last. That is probably a shared fixture type, and it should be checked to hand over rows the same way. The build must include the new support header's source if it has one.

The tests themselves are the check. All existing GUI tests should pass unchanged, with the same thresholds of 10.0 for spread and 0.5 for change. Because grid sampling is gone for the other file, its verdicts could shift slightly. Those runs deserve a careful look rather than an assumption that they match.